The Hint menu item stays enabled while the player is carrying a ball, and also when no jump is left. Hint should be offered only when the board has a legal jump and no ball is being dragged. Otherwise asking for a hint mid-carry or on a dead board is confusing.

Today, Image1_MouseDown sets f.Dragging to true and calls CheckDrop. Image1_MouseUp clears Dragging after an invalid drop, and CancelCarry clears it after putting the carried ball back. None of them touch the Hint menu item. So its enabled state drifts away from the real situation. The rule is simple: Hint is enabled when f.MoveCount > 0 and no drag is in progress. I'm putting that rule in a single EnableHint helper beside CheckBlk, rather than setting mnuHint.Enabled by hand in each handler. That keeps one source of truth.

CheckBlk calls EnableHint at its end, which covers every survey, including a valid drop. Each drag transition here has to call it explicitly. That means after setting Dragging in MouseDown, and after clearing it on the bad-drop path and in CancelCarry. Those paths may not run CheckBlk, and probably don't.

A test should cover these cases:
- Hint is enabled on a board with a jump.
- Hint is disabled while Dragging is set.
- Hint is re-enabled once Dragging clears.
- Hint is disabled on a stuck board even when chklst is passed.